When clue lists are printed with answers, an explanation too long for one column is cut off: what fits beside the clue prints, and the rest is silently dropped. The whole explanation should instead carry on in the answer column of the following columns and pages, each word once and in order, with the rest of the list after it. Related problems should go too. A label taller than its clue's text can be overprinted by the next label. An entry with no line that fits even an empty column should not vanish. Very large fonts should not be measured wrongly.

In `printClue` today, only the clue text can continue after a cut. `TCut` holds the key, a start character and the laid-out clue text. The answer and its explanation are built only when the entry is not continued. They are laid out from character 0 with `FormatRange(0, remaining())` and printed once. When the answer is not whole but the column was empty, what fits is drawn, and, if the clue text is cut too, `holdCut(band.To)` saves only the clue text's rest. The answer's rest is lost. If the clue text did fit, `holdCut` is never called and the entry counts as printed, so nothing of the answer goes on at all. That is the bug the long-explanation test shows.

I want the answer to be carried exactly like the text. `TCut` gets its own laid-out answer, its start character, and a flag for whether the entry has one. Rather than copy fields into the cut piece by piece, I'll move the whole cut into a local `entry` at the start. A new entry gets a fresh one. Every early return of a continued entry then moves `entry` back into the cut. A new entry builds both documents once. A continued one calls `Refit` on each rest with the new column's width and room, and takes the start character it returns. The old `SetWidth` only handled a change of width, and a rest fitted to a roomier column could hold a line that no longer fits.

From there, each of text and answer is either still left over or finished. A continued entry whose clue text is used up but whose explanation is not must print only answer lines. So I format a band only for what is left, and call the entry whole when every leftover part fits completely. After drawing, only a part that produced a band advances its start character. The answer is placed at the fixed answer width rather than the laid-out width.

The label is the second problem. `drawLabel` computed its font and drew in one step, and `m_y` advanced only by the clue and answer heights. Where the clue font is smaller than the label's, the next label lands on this one. I'll turn it into `labelFont`, returning the fitted font, so I can measure its height with `TextHeightTwips`. If it doesn't fit the remaining room and the column isn't fresh, the entry waits. `m_y` then advances by the largest of text band, answer band and label.

For the case where nothing fits even a fresh column, the code currently returns `Printed`, which drops the entry to avoid waiting forever. Fitting should normally prevent this. A font that measures its letters wrongly still could, so I'll force the first line of whichever part is left. I'll format it to its own first-line height and print it, so the entry progresses instead of vanishing or looping.

Fonts far beyond 400 points overflow their ascent in the font engines, so `fitted` also caps its tallest letter at `MaxLetterTwips`, besides half the column room. The `Refit` and `Inside`/`Outside` side of the layout code has to exist for this to work. The test should set a huge explanation beside one short answer at a large clue size. It should check that the placed answer text, joined across pages, equals the explanation with every word once and in order, and that the Down heading and list come only after it. It also needs a watchdog, since quadratic relayout or an endless wait would show up as a hang.